The third-member test measures how much processor time a run costs, its own plus that of the games it started and reaped. It does this with a small getrusage helper that lives only in that test file. Other game-process tests probably want the same figure, and each would have to copy it. The measurement should be available from the shared game-process test helpers. This test should use that shared version, with the same meaning: user plus system time of self and reaped children, in seconds, taken as a difference over the run.

Today the test defines CpuSeconds(int who), which calls getrusage for one target and adds user and system seconds and microseconds. TheBattlersPlayTheirBattleAndAreHeldNoLongerThanTheBound calls it twice at the start and twice at the end, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and subtracts. That is the only reason the file includes sys/resource.h. The sum of self and children is the figure that matters. Making every caller spell out both targets invites a test that forgets the children and counts only the test process, missing the games entirely.

So the shared header for game processes, in vt::online::game_processes, gains ProcessorSeconds(). It loops over RUSAGE_SELF and RUSAGE_CHILDREN and returns the combined total, and its comment says only reaped children count. I keep the arithmetic exactly as it is now, so the cpu figure this test reports does not change. The test's own helper and its sys/resource.h include go away, because the header now includes it. I considered keeping a per-target function in the header, but no caller needs one target alone, and one argument-free call is harder to misuse.

One edge case needs care. RUSAGE_CHILDREN covers only children that have been waited for, so the end reading must come after member->Stop(). It already does, and I keep that ordering. The new call should resolve unqualified in this test the way the other game-process helpers do, which I still need to confirm. No new test is needed: this one keeps reporting the same cpu figure, computed as the difference of two ProcessorSeconds readings.